The settings tests carry a separate case for an older Settings.ini that lacks a newer setting, and it largely repeats what the comment-and-bad-line case already exercises. I want the suite trimmed so one case covers both, with its description saying so. Losing coverage is not acceptable: a missing setting must still be shown to take its default and be named exactly once.

Right now AnOlderFileWithoutANewSettingKeepsTheRestAndNamesTheDefault writes a file with only EnableBoatRobberies and RandomBoatRobberyEventsFrequency. It then checks the log for the load lines plus one "setting BoatRobberiesRewardMultiplier is not in Settings.ini; using the default 1.0" message, and checks that the two values the player chose hold. SkipsCommentsAndReportsBadLines already loads a hand-written file and compares the whole log with an exact vector. If that file also leaves out a setting, the same exact comparison already proves the default message appears once and only once. A second test for the same path adds upkeep and adds no protection. I still need to confirm that its file really omits a setting and that its expected log includes the "not in Settings.ini" line. If not, I add that before dropping the other test.

I keep the combined case rather than the dedicated one because the combined file is the more realistic input: comments, a bad line, carriage returns and a missing key all at once. I widen its comment to name the older-file case, so the reason for the missing key is clear and nobody "fixes" the file by adding it back. Nothing changes in the loader itself. The exact-vector log check is what pins "named once", so it must stay exact rather than become a contains-check.